A model window can build and check a bond graph, but it has no way to simulate it. Users want to start a simulation from the Run menu, with the F9 shortcut. They want to see the resulting charts, and to be able to cancel a long run without the model being edited or its window closed partway through. The charts should stay with the model's window.

Right now the model window header declares the canvas, the status, the Simulink version actions and the menu helpers, but nothing for running a simulation. I plan to add a simulate() entry point and a show_simulation(const SimulationRun&) that takes the result. The run goes through the existing run() path, and its handler records it in history like any other command. Progress shows in an application-modal dialog. Until that dialog becomes visible, user input stays excluded, because input could otherwise act on a model that is in the middle of a run. A simulating_ flag guards against re-entry, since processEvents could deliver a second F9.

For the charts, I keep one SimulationWindow pointer. It is created lazily, it is a child of this window so it closes with it, and each new run reuses it. The class is only forward-declared here, and so is SimulationRun. A public accessor lets tests reach the charts, and it stays null before the first run. sync() also has to push the model's caption and folder to the chart window once it exists. Tests should check that a chart window appears only after a run that completes or is stopped.